Dumping a large sheet as JSON through the CLI's raw and load commands is slow, because every number is formatted into its own QString and then converted back to bytes. Bulk output should write number text straight into a byte buffer, with exactly the same text as today.

Today formatDouble builds its text in a local char array and wraps it in a QString. formatInteger checks whether the value lies within the long long range, then uses to_chars into a 24-byte buffer, and falls back to i.str() otherwise. The CLI then calls toLatin1 on that string for every number it writes. I want char-pointer overloads that write into caller-supplied room and return the end, and I keep the QString forms as thin wrappers around them so the text cannot drift. The double text fits in a fixed room that I publish as a constant. Integers are unbounded, so the integer overload takes a room size and returns nullptr without writing anything when the text might not fit.

For integers, a single 64-bit limb goes through to_chars on the magnitude, with a sign only when the value is nonzero. Other values get a digit bound from msb before str() is called. This widens the fast path up to ±(2^64−1), so tests should pin those values and check that a room one character short is refused.